When I run tervane-sim fly, nothing tells me which program the unit is about to fly. The panel's description text is fixed, but the GPS memory file holds whatever was last loaded or saved. I often can't tell whether the unit has a program, which legs it holds, or whether it will reject the file. Fly should say this up front: the file's path, the number of legs, and the first leg idents. If there are many legs, it should name the first dozen and count the rest. It should also say when there is no file, when the file has no legs, and when the unit refuses the file, along with the error and where it occurs.

Today fly prints only the scenario's description before it runs the gauges. RunScenarioFile prints that description unless quiet is set, and FlyWindow puts it in the window as instructions. Neither one looks at TERVANE.dat in the sim directory. The description cannot know the file's contents, so a stale or broken program goes unnoticed until the unit reacts to it. The fix is to describe the GPS memory file itself when fly starts, both on the console and in the window next to the layout's instructions. The scenario author should not have to keep the description in step with the file, because it cannot be done.

This file is the scenario tests, and my part is an end-to-end check. I run the real binary on a throwaway sim directory and read its output. I could unit-test the describing function by itself. But the claim is that fly says it, so the test has to go through the command line with a panel and --sim-dir. I use a TempFolder and symlink Gauges from the test sim directory. I write TERVANE.dat in binary mode so the CRLF line endings survive. The panel is a minimal recorder that runs for one update, so each case exits quickly with status 0.

The cases should cover what a pilot would actually meet. Two legs should be named in full. Fourteen legs should stop after the twelfth ident and end with "and 2 more". A missing file should say there is no file at that path. An empty file should say it has no legs. A leg cut short partway should be reported as refused, with error 110 at leg 2, line 3. The refused case also pins down that the parser's error position is passed through intact, not replaced with a vague message.

The expected text includes the file's full path, and that path changes with every temp folder. So I split each expected message into the part before the path and the part after it, join them at runtime, and search the output for the result. A table of cases with SCOPED_TRACE keeps any failure tied to its case. Each case also checks that the run still exits 0, because a broken program should be reported, not make fly fail. The wording here has to match whatever the describing function produces exactly.